Date handling misbehaves when a day, month or year is far outside the normal range, for example when a table cell holds "1/99999999/2024" or "2147483647/12/2024". Building a date's sort key, or stepping a date by a day or by some months, can overflow `int`. The result is undefined and may produce a bogus key that sorts or compares as a real date. A key that cannot be represented should mean "no date", just as any invalid date does. Stepping from the extreme ends of `int` should give a sensible date that stays in range rather than wrapping around.

The date keys are plain weighted sums. `ChiaveData(g, m, a)` gives 15/3/2024 the key 1012120, which is `g + 35*m + 500*a`. `ChiaveData31` uses weights 31 and 372. Each term and the sum are probably computed in `int`. A month of 99999999 or a year near `INT_MAX` therefore overflows. That is undefined behaviour, and in practice it wraps into some arbitrary number that looks like a valid key. `TestoDataInChiave` and `NormalizzaData` parse cell text into the same numbers, so the bad key reaches sorting and comparison straight from user data. `GiornoSuccessivo` probably increments the day, month or year before checking it. `SpostaMese` probably adds `n` to the month in `int`. Both can overflow at the edges.

For the keys, I want the arithmetic done in a wider type, with 0 returned when the result does not fit in `int`. 0 already means "no date" to callers, so nothing downstream has to learn a new sentinel. I prefer this to clamping each field up front. Clamping would still give a valid-looking key for nonsense input, and it would also reject inputs whose key does fit. Two such cases are a day of `INT_MIN` with month 1 and year 2024, and a day of `INT_MAX - 35 - 500` with month 1 and year 1, whose key is exactly `INT_MAX`. The test should pin these boundaries precisely: the largest key that fits is kept, and a negative key that fits is kept too. A negative month with `INT_MIN` as the day must give 0, as must a month of `INT_MIN`.

Day stepping should compare before incrementing. A day of `INT_MAX` in May is past the month's end, so it becomes 1 June. A day of 31 with month `INT_MAX` should behave like December and roll over to 1 January of the next year. At 31 December of year `INT_MAX`, the year cannot grow, so the result stays at 1 January of year `INT_MAX`.

For `SpostaMese`, I compute the month offset in 64 bits with a floored division. Month `INT_MAX` plus 1 gives month 8 and year 2024 + 178956970. From January 2024, stepping by `INT_MIN` gives May of year 2024 − 178956971. The resulting year then saturates at the `int` limits. December of year `INT_MAX` plus one month yields January of `INT_MAX`, and January of `INT_MIN` minus one yields December of `INT_MIN`. Saturating is not calendar-correct, but it keeps the values defined and in range, and such dates are meaningless anyway.

The tests should cover each of these cases, and they need `<limits>`. They should also check the text path. For each extreme string, `TestoDataInChiave` must return 0, and `NormalizzaData` must either reject the text or leave it as it is, never turning an overflow into a normal-looking date. Other callers that build keys by hand, if there are any, still need a look for the same pattern.